The grid control still carries a lot of machinery that nothing in the application uses: per-cell images and an image list, a user-data value on each cell, a runtime cell-class registry for picking the cell type, cell copying, a print hook that always declines, a cell cursor hook, a separate notification owner, per-cell fonts, edit-command enablement queries, and a configurable grid-line colour. All of it must be kept compiling and tested without serving anyone. Please cut the grid and its cells down to what is actually used, so the code is smaller and easier to reason about, with painting, editing and selection behaving as before.

Right now the cell base class defines a static Class descriptor for a small runtime type registry, and CGridCtrl::CreateCell consults m_pRtcDefault, checks IsDerivedFrom and calls its create function. CopyFrom copies every attribute, including image and data. GetTextRect shifts the text right by the image-list width plus the margin when a cell has an image, and GetCellSize widens and heightens the measured text to fit that image. Print simply returns false, and OnSetCursor just sets the arrow cursor. The grid side also routes notifications through m_pOwner when set, offers SetCellData, SetCellImage and SetCellFont, answers IsEditCommandEnabled, and lets selection be switched off so IsCellSelected reports false in virtual mode.

None of this is used, so I am removing it rather than maintaining it. In the cell file, that means dropping the registry descriptor, CopyFrom, GetTextRect, Print and OnSetCursor, and making GetCellSize return the text measurement alone; the image-list include goes with it. GetTextRect, Print and OnSetCursor are probably virtuals declared in the header, so their declarations and any callers in the drawing and mouse paths still need a look — a caller that relied on GetTextRect narrowing the rect, or on the cursor hook, must either stop calling it or be confirmed to fall back cleanly. For choosing a cell type, the registry already hints at the alternative: CreateCell can be overridden by a derived grid, which is plainer than a descriptor with a factory pointer, so the base just makes a CGridCell.

Elsewhere, the virtual-mode GetCell stops filling and applying iImage and lParam, notifications go only to the parent, and the grid-line colour becomes a fixed constant that the paint tests compare against. Any remaining SetImage, SetData, GetImage or GetData on the cell interface and its subclasses, plus the default cell, need removing consistently, and EnableSelection no longer affects IsCellSelected in virtual mode.

For tests, the selection test loses its "selection off" check, since that behaviour is gone. The test that used a registered asking cell should instead use a small grid subclass overriding CreateCell, taking the fixed-row and fixed-column state from the base CreateCell so the asking cells still behave like ordinary ones. The paint tests should keep pinning that grid lines are drawn in the fixed colour.